When our statements run against a database cluster, a concurrent write to the same row through another node, such as a publication, can make them fail with a deadlock error. The whole operation is then aborted. Such statements should be retried a few times instead of failing outright.

Today `ejecutar` sends the statement once with `mysql_real_query`. On any nonzero return it copies `mysql_error` into `*error` and returns false. On a cluster, losing certification to a conflicting write on another node makes the server roll back the whole statement and report ER_LOCK_DEADLOCK. Nothing partial is left, so the same statement can be sent again. Treating that error like a real failure is the bug.

I'll loop over the query and retry only when `mysql_errno` equals ER_LOCK_DEADLOCK. Every other error still fails on the first attempt. I'll give up after the fifth attempt and report that attempt's error. Between tries I'll sleep 100 ms times the attempt number, so the backoff grows and the other node's transaction has time to finish. This needs `<thread>` and `<chrono>`, and probably the header that defines ER_LOCK_DEADLOCK; I need to check which of these are already included. The progress watcher in `avance` is set up before the loop, so it spans every retry. A test should check that a deadlock followed by success returns true, that five deadlocks in a row return false with the error text, and that a non-deadlock error is not retried.